Loading a large snapshot record takes far more memory than it should. Every key, usually a mostly-ASCII file name, is held as UTF-16, which roughly doubles the largest part of the record. On top of that, the storage grows step by step while the file is read, so a record with a million entries ends up carrying about half as much again in unused slack. I want a loaded record to take noticeably less memory. Lookups by key, including keys with non-ASCII characters, must give the same results as before, whichever of the two file forms was read.

Right now `Snapshot` puts each key's text into `m_keyText`, a `std::vector<char16_t>`, and `keyOf` returns a `QStringView` into it. The XML reader reads the raw UTF-8 bytes of a key and converts them with `QString::fromUtf8` only to hand them to `insert`. There the UTF-16 code units are copied in and hashed with `qHash` on the `QStringView`. Nothing is reserved up front. `m_entries` and `m_keyText` grow by their usual reallocation, and `growIndex` doubles the open-addressing table from 1024 whenever `(m_entries.size() + 1) * 2` exceeds its size. So memory goes to two things: two bytes per character where one usually does, and growth slack in all three vectors at the end of the load.

For the first, I'll store keys as UTF-8 in a `std::vector<char>`. `keyOf` will return a `std::string_view`, and `insert` and a new `find` will take `std::string_view`. The XML reader already holds UTF-8 in `keyBytes`, so it can pass a view straight through and skip the QString conversion. `readOtherForm` gets its keys as QStrings, so it converts each one with `toUtf8` before inserting. I'll keep the existing `find(QStringView)` for callers that look up by QString. It will convert to UTF-8 and forward, returning early when the index is empty so lookups on an unloaded record cost nothing. Every hash has to be computed the same way. `find`, `insert` and `growIndex` will all use `qHash` on a `QByteArrayView` of the UTF-8 bytes with `m_hashSeed`, otherwise a rebuilt index would no longer match a later probe. `keyLength` now counts bytes, not code units, which is consistent because it is only ever used together with `keyOffset` inside `m_keyText`.

For the slack, the cheapest good estimate is one pass over the XML text before parsing. That pass counts `<key>` … `</key>` pairs and sums the bytes between them, then reserves that many entries, that many key bytes, and index slots for that many entries. I prefer this to a two-pass parse or shrinking the vectors afterwards. A shrink would still peak at the grown size and then copy everything. A plain substring scan is cheap next to the parse itself. The estimate can be off, and that is fine. Duplicate keys are counted twice and escaped characters count at their raw length, so it overshoots a little. A key tag written some other way isn't counted, and then the vectors just grow as they do today.

To reserve the index, `growIndex` needs a target. It will take a minimum entry count and size the table to the smallest power of two, at least 1024 and at least the current size, with at least twice that many slots. That keeps the table at most half full. If the result equals the current size, it still doubles, so the call from `insert` behaves as before. The call from `insert` passes `m_entries.size() + 1`.

`unload` must swap in the new vector type. The header needs `<string_view>` and the new declarations. Anything else that calls `keyOf` and expects a `QStringView` probably needs a look.

Tests should check several things. A record with ASCII and non-ASCII keys can be looked up through the `QStringView` `find` after loading from either form. A key that appears twice keeps its last value. A large record loads with every key findable once the index has grown past 1024 slots. Reading an empty or malformed file still fails cleanly, and unloading and reloading works.